Colour-blind players cannot easily tell the match's target mark from its last-action mark, because the two differ only in colour. We want a setting in the options that also gives them different shapes. The setting must be kept in option.dat along with the volume, background, effects, computer choice and language. Older files must still load and read as plain marks. Turning the setting on must not invent a language choice when the player never made one; the system's language should keep serving. A file written with the setting on must read back exactly as it was saved.

The option file reader takes at most kLanguageSize (12) bytes. The first nine are volume, background and effects, then come the computer's side and level, then the language at byte 11. It accepts each part only if enough bytes were read, and it takes the language only when byte 11 is 0 or 1. The writer grows the file only as far as it needs to. It writes nine bytes plain, eleven when a computer choice exists, and twelve when a language exists. There is nowhere to keep a new boolean for shaped marks, so I'll add a thirteenth byte, kMarksSize, read it when present, and accept only 0 or 1. Any other value leaves shapedMarks at false, the same as an older file.

The awkward part is that each byte depends on the ones before it. To reach byte 12 the writer must also fill bytes 9 to 11. The computer bytes already fall back to a default ComputerChoice. For the language byte I could write whatever the dialog offers first, but then a player who never chose a language would read one back, and the system's language would stop serving. That fallback is not acceptable. The reader already ignores any value above 1, so I'll write a sentinel, kNoLanguage = 0xFF, which reads back as not chosen. That needs no change to the reader's language check. Older readers, which stop at 12 bytes, will also ignore it.

The writer's conditions widen as well. A computer choice, a language or shaped marks now each force the computer bytes. A language or shaped marks forces the language byte. Only shaped marks forces byte 12, and it is always written as 1. With plain marks the file stays exactly the size it was before, so nothing changes for existing files. Settings needs a shapedMarks field that defaults to false. The options scene needs on and off buttons and a key for the mark, and the match drawing code still needs a look so it actually uses the field.

Tests should cover these reads: nine bytes, and up to the language byte, both read as plain marks; byte 12 equal to 1 with each language; an out-of-range byte 12 read as off; and 0xFF with marks on read as no language. Round trips should check that marks alone write 13 bytes and read back with no language, and that plain marks with no language stay at 9 bytes. Every case should keep the first nine bytes unchanged.